The phase-encoding direction helpers (parsing BIDS or numeric direction text, formatting a code back to BIDS text, and mapping a code to its voxel axis) sit inside the JSON sidecar reader. They are wanted in one shared place that other command-line code can include, so the sidecar module keeps only sidecar concerns.

Today directionCode turns "i", "i-", "j", "j-", "k", "k-" or a single digit '1' through '6' into a code from 1 to 6. Anything else raises an InputError that names the origin through `what`. bidsDirection maps a code back to its BIDS text, or "?" when the code is out of range, and directionAxis returns (code - 1) / 2. None of this depends on the sidecar JSON. Callers that only need direction handling still have to pull in the sidecar header and its nlohmann/json dependency.

I am moving the three functions into cli/base/phase_encoding.h and having the sidecar header include it, so existing callers still compile without edits. I'm not copying them into each consumer, because that would leave two tables of direction strings to keep in sync. The new source file needs the same definitions, a matching namespace and the InputError include, and it has to be added to the build. Tests should check all six strings and all six digits, rejection of "0", "7" and "jj" with `what` in the message, "?" for codes outside 1–6, and the axis values 0, 1 and 2.